The HTML report has nothing on risk. When the tool runs with draws (--draws N greater than 0), each draw projects the network with deterioration rates drawn around their estimates, but the report still shows only the deterministic picture. A reader cannot see how widely percent poor may vary year by year at the saved budget. Nor can they see how the budget that meets the targets with the asked confidence compares with the deterministic answer. The report should gain a risk section for draw runs. It should chart the median and the 80% band, plainly explain what the band means, and state the confident budget against the deterministic one.

Today html_report writes the overview, the sweep, and the first plan_years of the saved budget's work plan, each through section(). It then closes the document. Nothing in it reads draws, so a run with --draws gives the same report as one without. The header now gives HtmlReport two optional fields: saved_banded holds the saved budget's run with its bands, and confident holds the ConfidentAnswer when targets are given. The renderer has to use them. The section goes last, after the work plan, and only when saved_banded is set, so reports without draws stay unchanged.

I'm writing a dedicated risk_section rather than using the generic section() template. Its heading carries the draw count and it needs several optional parts, and an early return that skips the whole block keeps that simpler. The heading says how many draws were run, taken from saved.draws. A sentence follows that spells out the band: the middle 80% of draws in each year, one draw in ten below it and one in ten above, with the median draw as the line inside. Readers can't be assumed to know what a band means.

The chart goes through append_percent_poor_chart from scenarios/chart.h, so that header needs including. The first series is chart_series of the saved run. With a confident answer that found a level, I add runs.front() as a second banded series, labelled with its dollar amount and confidence. The deterministic answer has no bands, so I build a plain ChartSeries from needed->run's years, taking calendar_year and pct_poor. I only do this when confident is present too, because otherwise the line has nothing to compare against. The target's max_poor, if any, is passed as the chart's target line.

The prose then covers the edge cases. If found.cents is empty, even the highest level misses, and the sentence ends "no level does." Otherwise I give the level, at.met of found.draws meeting the targets, and below->met a cent under when below exists. below is absent at $0. After that comes the deterministic level, or "no level" when there is none. If falls_at is set, I add a clause saying the share meeting the targets does not rise with funding there, since a higher level missed. I dereference c.found.at whenever cents is set. That relies on the search always filling at alongside cents, which I should confirm in confidence_search.

The command side still has to fill saved_banded and confident when it builds HtmlReport, and that needs a look. Tests should pin several things. A report without draws has no risk section. With draws, the heading shows the count and the band sentence appears. A confident answer with no level gives "no level does." A found level shows the below-share and the deterministic comparison. The falls_at clause appears only when it is set.